On a heavily loaded machine, the tests that need an X display fail for reasons that have nothing to do with the code under test. The private Xvfb server is given only a few seconds to come up. The display-waiting helpers and subprocess waits give up just as quickly. When Xvfb is missing altogether, a test cannot tell "not installed, so skip" apart from "installed but gave no display, so fail". There are also two separate private-display helpers that behave slightly differently. What is wanted is one shared private X display that allows a slow start and tells those two cases apart, so the tests are reliable under load.

Today PrivateDisplay saves DISPLAY, starts "Xvfb" by bare name with -displayfd 1 at 1024x768x24, and allows 5000 ms for waitForStarted. It then loops on waitForReadyRead(5000) until a line arrives. Each read gets a fresh five seconds, so there is no overall bound. If the binary is missing, the only sign is an empty name, the same as a server that never answered. The destructor terminates the server and waits 3000 ms, and nothing happens if the server ignores the signal. There is also an unused X11Window::displayAvailable that opens and closes a connection. The OnDisplay support file keeps its own PrivateDisplay class, which resolves Xvfb through QStandardPaths and kills the server on timeout. I want that one gone and the shared class used instead.

I'll look up Xvfb with QStandardPaths::findExecutable and record the result in installed_, so callers can skip when it is absent and fail when it is present but silent. I'll start the server from the resolved path, send its stderr to the null device, and use 1280x1024x24 to match what the OnDisplay version used. The read loop will run against one QDeadlineTimer of kServerStartMs (60 s), passing remainingTime() to each waitForReadyRead, so the total wait is bounded instead of restarting each time. One point needs care: if the deadline is already past, waitForReadyRead should get a non-blocking value and not -1. Shutdown becomes terminate, wait kServerStopMs, kill if still running, then a final wait, so no server outlives the test. displayAvailable goes away, and the header gains installed() and name().

Callers change to match: OnDisplay and the startup-process test skip on !installed() and fail on !valid(), and other waits grow to allow for load. A test should pin down that a missing Xvfb gives a skip, not a failure, and that a valid display's name is what DISPLAY is set to.